When a save fails after it has already replaced a document's receipt, the old receipt is supposed to come back. Today that only works if the old bytes can be written again. On a full disk they can't, so the new receipt is deleted and the document is left with no receipt at all. A failed save should leave the receipt exactly as it stood before the run, even when the disk has no room. If it truly cannot be restored, enough should remain for the next run to judge the document against what was there.

Today `put_back_receipt` takes the receipt path, a `Before` holding the old bytes in memory (or none), and a `FileWriter` that defaults to `atomic_write`. If there were old bytes, it writes them back whole. If there were none, or the write fails (the test fakes this with an ENOSPC writer, "creating temp file in docs"), it removes the new receipt instead. Removal needs no space, but the cost is high: a document that had a receipt ends up with none. The header's justification is that the same save run again rewrites everything. Even so, the document's state before the run is lost.

The root cause is that restoring means writing bytes at the moment the disk is most likely full. The fix is to do the expensive part before the save replaces anything. I will keep the current receipt as a spare next to it, then restore by renaming the spare back over the new receipt. A rename within one folder needs no free space.

The spare should be a hard link to the receipt where possible, so no bytes are copied. Where no link can be made (no hard links, protected hard links, no room for the directory entry), it falls back to writing the bytes create-only. For a document without a receipt, the spare is an empty file created exclusively. That empty file records that there was none, so restoring means removing the new receipt and then the spare. If a spare is already there, put there by another run meanwhile, it is kept as it is.

The new `keep_spare` answers whether the spare is empty, and `put_back_receipt` takes that flag instead of the byte string. Both work through a `LockedFolder`, so the spare and the receipt are handled under the folder's lock. `Before` and `FileWriter` go away, and so does the include of `atomic_write.h` in this header and in the save code.

The edge cases sit in the warning path. "warning: failed to remove stale receipt '{}': {}" still prints only when removal fails for a reason other than no such file or a name too long to exist, as with a folder in the receipt's place. In that case the spare must stay on disk, so the next run can judge against it. Whatever cannot be put back leaves the spare rather than silently dropping it.

The save code has to call `keep_spare` before writing the receipt, pass the result into the restore, and remove the spare on success. That part still needs a careful look where the receipt write happens. The header's documented errors come from `atomic_create`, from "creating {}" for the empty spare, and from reading the receipt's bytes. Callers should surface those.

The tests should pin down, for a receipt and for none:
- `keep_spare` returns the right emptiness.
- The spare holds the old bytes, or is empty.
- When there was a receipt, the spare shares the receipt's inode, so it was linked and no bytes were copied.
- After a "new" receipt is written through the lock, `put_back_receipt` restores the old bytes or removes the new receipt.
- Nothing goes to stderr, and the spare is gone afterwards.

The warning test should place an empty spare, call the restore with a default `LockedFolder`, and check both the exact warning text and that the spare survives exactly when the warning fires.